Applying an update to a large installation is slow, and it slows down faster than the record grows. Each lookup of a file name in the uninstall record walks the whole list. Each removal moves every later entry down one place. An update that touches thousands of files on a record of thousands of entries ends up doing quadratic work. The cost should stay close to linear in the number of entries. The result must not change: the saved record should have the same entries in the same order, the same counts and totals, and the same bytes.

Today `findEntry` compares the name against every entry with `namesMatch` and returns the first match, or `header.entryCount` when nothing matches. `removeEntry` copies every entry after the removed index down by one. `appendEntry` writes into `entries[header.entryCount]`. The engine looks up and then updates, removes or appends once for each update entry. A large update on a large record therefore costs roughly the product of the two sizes, and removals add their own linear shift on top.

I'll give the manifest a lookup structure built once, on the first `findEntry`, and kept current by appends and removals. The lookup has to fold case the way `namesMatch` and `foldedName` do, and return the first matching slot so the result is the same as the old scan. Removal no longer shifts anything. It marks the slot in a removed set, so later slots keep their positions and the index stays valid. A caller's logical index then needs converting: `slotOf(index)` goes from logical index to slot, and `removed_.indexOf(slot)` goes back for `findEntry`'s result. Rebuilding a plain hash map after every removal would bring the quadratic cost back, because positions would move. Dropping the contiguous array for a node container would change how the record is saved, so I rule that out.

The array still has to look contiguous from outside. The saver writes `header.entryCount` entries straight from memory, and tests read by index. So the raw `entries` and `capacity` members become accessors. `entries()` compacts the removed slots on demand, in order, and then clears both the removed set and the index so it rebuilds lazily. This means a const accessor mutates state, so those members have to be mutable. To fill the record in one step, `assign` takes a header, a slot array and a capacity. Loading, the saver, the engine test fixture, the entry-list fixture and `Installation::writeRecord` all move to `assign` and `entries()`. `writeRecord` no longer allocates one extra slot it never counted.

Capacity is reserved at load time as one slot per update entry. A removed slot keeps its place until compaction, though, so an append can find `usedSlots_ == capacity_` even while logical room remains. In that case the append compacts first. Directory entries are still never removed or updated, and only files add to `fileCount` and `totalBytes`. Names that fill their field with no terminator are still copied as they stand.

Zeroing the whole array at allocation costs a full pass and is wasted for slots that reading fills anyway. Instead, `appendEntry` resets its slot to `ManifestEntry{}` before copying. Bytes beyond a short name's terminator then still save as zero, which is what the existing "zeros where nothing was copied" test checks. Entries read from disk are written whole, so they need no zeroing.

The tests should pin down several things. Looking up a name after earlier removals must return the logical index, not the slot. The order of `entries()` after scattered removals must be preserved. An append must succeed when capacity is exhausted only by removed slots. Case-folded duplicates must still resolve to the first entry. The saved bytes must match what the old shifting code produced. The capacity tests now go through `capacity()`.